When a download breaks and the client tries to continue the body, an origin that keeps accepting connections and dropping them, or that answers with headers that are not the continuation, resets the stall timer on every attempt. The transfer can then hang indefinitely. While resuming, only real body bytes should count as progress, so such an origin eventually times out.

Today both onConnectionReady and onHeader set lastByte_ to steady_clock::now() unconditionally. So every new connection and every header line refreshes the silence clock, which the stall check probably reads. That is fine on a first request. After a break, though, the transfer retries to pick up the body, and an origin that accepts every connection then drops it, or sends a status and headers that don't match the expected range, keeps pushing lastByte_ forward. The transfer then never counts as stalled.

I will guard both updates with the existing resuming_ flag, so that during a resume only body data moves lastByte_. I'm assuming the body write callback still updates it; I need to confirm that. I'll also check where resuming_ gets cleared, ideally once real body bytes arrive. The alternative of capping the number of retries would add a new limit. Gating on resuming_ reuses the timeout that already exists. A test should pin down that an origin which connects and drops repeatedly, or returns a mismatched Content-Range, during a resume hits the stall timeout. It should also pin down that a normal first request still treats headers as progress.